The main window's model messages appear in a hand-built Qt message box, while the print window uses its own helper to show boxes. The two paths can drift apart in how they look and behave. Every modal message in the program should come from one shared place so that messages look and act the same everywhere. Separately, a comment about fonts sits above the wrong function and should move to the right one.

In FrmMain::afterChange, each Message effect taken from m_model builds a QMessageBox with NoIcon, the message title and text, a single Ok button and this as parent, then runs exec. The print window already has a helper, ask, in its own source file. That helper builds the same kind of no-icon box, sets a default button and returns the pressed button. It is local to that file, so the main window cannot reach it and repeats the construction itself. I want to move ask into a shared ui/messageBox header that both files include. The main window then calls ask with the parent, title and text, and drops its QMessageBox include. Copying the box code a second time would only keep the duplication going. Because the call here passes no buttons or default, the shared ask probably needs defaults of Ok for both, and I still need to confirm the declaration gives them. I also need to check that every ask call in frmPrint still compiles against the moved declaration.

There is a stray comment to fix while I'm in this file. "Widgets inherit the window's plain font" sits above ruleTip but describes applyFont, so I'll move it there. A test should check that a Message effect still brings up one modal box, with no icon, the given title and text, and an Ok button.